The rich edit accepts HideScrollBars and SelectionBar, but both only store a value and change nothing on screen. Setting HideScrollBars to false should keep the scroll bars visible but disabled while the text fits, and enable them once it overflows. Horizontal stays absent under word wrap. Enabling SelectionBar should add a left margin with a right-pointing arrow pointer, where a click selects the shown line and a double click the whole paragraph. Toggling either at run time must not lose the text, the Modified flag or the pending undo step, because forms set these while the user is typing.

Right now SetHideScrollBars and SetSelectionBar only assign FHideScrollBars and FSelectionBar. The header comment says these are kept for form designs and property storage because the toolkit owns its scroll bars. The stored values never reach the window, so a form that relies on either one looks and behaves like the default.

On the VCL side the natural route is CreateParams. It adds ES_DISABLENOSCROLL when FHideScrollBars is false and ES_SELECTIONBAR when FSelectionBar is true. Each setter returns early if the value is unchanged, otherwise it stores the value and calls RecreateWnd. The Qt backend then has to honour both styles. For scroll bars it needs a flag, FDisableNoScroll, that keeps the vertical bar visible but disabled while the document needs no scrolling. For the bar I want a real margin beside the viewport, not a left margin inside the document. A document margin would sit inside the text layout, so clicks there would hit-test as text and the I-beam would appear. A viewport margin keeps the text positions untouched and puts bar clicks left of the viewport origin. TGuardedTextEdit can override mousePressEvent and mouseDoubleClickEvent to catch left clicks at negative x and select the line or paragraph. viewportEvent can reposition the bar widget on resize or move, and the bar widget passes its mouse events to the viewport. Its cursor is a drawn right-pointing arrow built once as a QPixmap with its hot spot at the top right.

Recreating the window is the risky part. The comment I am adding promises that the text lives as long as the edit and that Modified survives with it. The undo stack has to survive too. I will make every contents change mark the memo modified, and let setting the whole text clear the mark afterwards. That way Modified probably lives on the memo rather than on a document that could be replaced. I still need to check that RecreateWnd really keeps the same document and its undo history, not just a copy of the text.

Line selection has edge cases. A click on the first shown line of a wrapped paragraph selects only up to the wrap point. A click on the paragraph's last shown line also takes the paragraph break. A double click selects the whole paragraph including its break, and on the last paragraph it selects through its trailing position. With the bar off, the text must start left of RichSelectionBarWidth, and a click at x=1 must just place the caret.

The test helpers need changes too. SendMouse currently sends only to the viewport when the point is inside it. It should use childAt, so a click in the margin reaches the bar widget. I also need ScrollBarShown, which reports visibility and the enabled state, and CursorShapeOver, which names the pointer shape and returns "drawn" for a bitmap cursor.

The tests should pin down three things. First, the wrapped-line and paragraph selections, the drawn pointer in the bar, the I-beam over text, and that turning the bar off removes the margin. Second, the scroll bar cycle: hidden by default, shown but disabled once HideScrollBars is false, enabled after thirty added lines, no horizontal bar, disabled again for short text, and hidden when set back to true. Third, after typing "x" into "Łódź", each toggle must keep the text, Modified and the typing undo step, and a final Undo must restore "Łódź".